When a screen grab back-end refuses or fails, it logs a critical message but never signals that the capture is over. Whatever waits for it cannot tell that it may start the next capture. A failed grab should announce that it failed, and a successful one should not.

Today the test drives each grabber with grab(). For outcomes other than "desktop" and "null", it checks that the expected critical message appears and that finished is never emitted. Nothing marks the end of a failed attempt. A caller that holds off new captures until the current one ends, such as the screen shooter that should turn one hotkey press into one capture, would then wait forever. The fix is a failed signal on ScreenGrabber. Each back-end's error path emits it once, and the success path never emits it. Reusing finished with an empty list would blur "nothing to show" with the "null" outcome, so a separate signal is clearer.

In the test I spy on failed next to finished. On the error outcomes failed must reach exactly one, still with no finished. On success failed must stay at zero. Every back-end's failure paths probably need a look to make sure each one emits exactly once. Callers such as the shooter also have to listen for failed so they clear their busy state.